When the camera window sets a 360° panorama to a perspective or little-planet view, the main window still shows the flat panorama with the frame path drawn over it. That picture does not show what the run will actually produce, so the user cannot judge the view before creating it. The main window should instead show the view's first frame in the panorama's place, fitted to the window and centred, with no path, no scroll bars and no panning. Going back to the flat view, or cancelling the camera window, should bring back the panorama and its path.

Today PictureView has two ways to paint. In panorama mode it calls paintPanorama, which draws the picture at the viewport's scale, or a black area with a "Préparation de l'aperçu..." message while the reduced copies are being made, and then draws the frame path on top. Otherwise it calls paintFrame. In panorama mode the scroll bars appear whenever the viewport can be scrolled, and both left-button dragging and the wheel pan the picture. None of this fits a sphere view. There the meaningful preview is the remapped frame the camera would produce, not the source picture with a rectangle path over it.

I'll give the view a QImage member that holds an already rendered frame, set through setViewFrame. A null image means the panorama is shown again. ShowsViewFrame is true when we are in panorama mode and the image is not null, so paintFrame mode is left alone. I considered putting the rendered frame into m_panorama and reusing paintPanorama. That would throw away the real panorama and its reduced copies, and it would bring the viewport's scale, scrolling and path logic along with it. A separate image that paints through its own paintViewFrame keeps the two pictures apart, and switching back costs nothing. The frame itself is rendered elsewhere, in PanoramaPreview, by its new ViewFramePreview member. PanoramaPreview converts the Bitmap24 to a Format_BGR888 QImage and clears the path whenever it sets a frame.

paintViewFrame works inside the draw area. The frame is rendered at least as large as the window, with a minimum size for a window that is not laid out yet. So the frame may be bigger than the area, for example after the window shrinks. When that happens I scale it down with KeepAspectRatio. When it is smaller I leave it at its own size and centre it. Only the exposed part outside the target rectangle gets filled with black, which avoids drawing over the image first. Smooth pixmap transform keeps the scaled-down frame from looking jagged. While a frame is shown, the scroll bars have to hide, so viewportChanged must also check that m_viewFrame is null. mousePressEvent and wheelEvent must also refuse to pan. The wheel's earlier zoom branch stays as it is. setViewFrame returns early when both the old and the new image are null, so the frequent refresh calls for a flat view don't trigger any work. Otherwise it calls viewportChanged in panorama mode, which I assume repaints as well as placing the bars.

While I'm in paintPanorama I'll wrap the waiting message in tr() instead of QString::fromUtf8, so it can be translated.

The test should drive the camera window on a 400 by 200 picture, which is offered as equirectangular. With the flat view, ShowsViewFrame must be false and the frame path must not be empty. After choosing the perspective view, ShowsViewFrame must be true, the frame's aspect ratio must be close to 16:9, and the path must be empty. Switching back to flat must restore the path. Choosing little planet and then cancelling must leave the panorama shown, with the options back at ViewFlat. A second test can check that creating a series of a view writes frames that match the remap's output at yaw 0.